The BMP test helpers that build pattern images and expected pixel buffers grow their vectors one byte at a time. Now that the large-image tests build 1024×301 images, this costs more than it should. The helpers should size their buffers up front, and their output should not change.

PatternImage fills image.pixels with width × |height| × (bits / 8) bytes from a linear congruential sequence, calling push_back for each byte. ExpectedPixels walks count = width × |height| pixels and appends output a pixel at a time, probably three bytes per pixel judging by the 12-byte result for a 2×2 image. Both know their final size before the loop, yet the vectors reallocate repeatedly as they grow. With the run-of-rows test now covering images such as 1024 × 301 at 24 bits, that is hundreds of kilobytes built byte by byte, several times per case.

I will reserve size in PatternImage and count * 3 in ExpectedPixels before their loops. I prefer this to resize plus indexed writes because the push_back loops stay as they are and the content cannot change. Negative heights already go through std::abs. Since the generated bytes are identical, the existing tests stay the check, including the relocated ReadsImagesLargerThanOneRunOfRows.